Every HTTP exchange today needs a thread of its own. The transport runs one request from start to result, redirects and host lookup included, and blocks until it ends. Fetching thousands of URLs therefore means thousands of threads, or fetching them one after another. What is wanted is a way to run many exchanges at once on a single thread, with limits on how many run per host. Each exchange must still follow the same rules and reach the same result as a lone exchange, and the existing single-request call must keep working unchanged for its callers.

performHttpTransport currently does everything in one loop. It checks the method and header lines, creates an easy handle and a private multi handle, and then goes hop by hop. For each hop, lookUpHop blocks on lookUpHost when the hop's host needs a lookup, configureHandle sets the handle up, a CurlMultiEntry adds it, and drive polls until libcurl finishes. The code then decides whether to follow a redirect. All of that state lives in local variables, and the two blocking calls sit inside the loop. Nothing outside can interleave two exchanges, because the only way to advance one is to run it to the end.

My plan is to turn the exchange into an object that advances in steps, with the state it now keeps in locals: the hop, the redirect count, the first origin, the lists, the transfer, the easy handle and the multi entry. Its step is start a hop, look up, transfer, or done. The driver, not the exchange, does the blocking parts. It performs the lookup and hands the answer to lookedUp, and it runs the multi handle and reports the end of a hop through hopEnded. performHttpTransport then becomes a small switch over those steps, with a multi handle it owns and the existing blocking lookUpHost. A loop elsewhere can feed the same object from one shared multi handle and use the new startHostLookup callback in the lookup code. I prefer this to a callback-heavy rewrite inside drive, because both drivers share every decision and so produce the same result.

Several details carry over and need care. A configure failure on the first hop must still report kSend with nothing finished, while a failure on a later hop finishes the transfer as failed, so I keep a refuse and an end helper. The handle points into the old HopLists until configureHandle succeeds, so the fresh lists are moved into place only after that. The multi entry must go before transfer.finish. In performHttpTransport the multi handle has to be created before the exchange so that it is destroyed after it. A null multi handle, or a URL without an origin, must refuse just as the old checks did. abandon needs to mark the transfer cancelled, as the cancel flag would have, so a loop that drops an exchange still gets a sensible result.

Sharing a multi handle changes two things. First, a hop may wait for its turn, for example behind a per-host limit. That wait must not count against the idle limit or the low-speed floor, so Transfer and LowSpeedFloor gain a pause that shifts lastActivity_ and the samples by the time between the previous hop's end and this hop's start. It does nothing for a zero or negative gap. Second, resolve entries would pile up in a long-lived multi handle. Prefixing each entry with '+' lets libcurl drop it after its cache time. For per-host limits the exchange exposes a lowercased "scheme://host:port" origin key, which is empty when libcurl cannot parse the address, and the lookup host, also lowercased.

kPollIntervalMs moves into the header, because every driver needs the same bound on how long it waits before checking the cancel flag and clocks. The file's top comment should describe the split between the exchange and its drivers.

Tests should pin down that the blocking path behaves exactly as before across redirects, refused requests, lookup failures and cancellation. A redirect that waits before its next hop must not trip the idle limit or the floor. Per-host limits should be checked against the fixture server's new connection count, open now and most at once, so that the loop's tests can assert the number of connections to one host never exceeded the limit.